Restores are slower than they should be. The restoring thread receives a reply, handles it and sends its answer one step at a time, so it sits idle while the next data travel and are parsed. The service in turn waits while data are written locally. On top of that, every file's metadata is applied again by name at the end of each batch. I want receiving to overlap with writing and the repeated per-file work reduced, without changing what ends up on disk. The restore statistics should also report where the restoring thread's time goes, so the benchmark can show it.

Today the loop in `Restore` calls `recv()`, dispatches the reply to the `Restorer`, sends the answer, and only then receives again. Each receive and send gets its own deadline from the stream context. Block writes, local-copy comparisons and checks all run between receives, so network latency and parse time add directly to disk time. At a batch's end, `RestoreFilesMetadata` looks up each entry's folder and applies attributes, ACL and times by name, even for files whose last block was written moments earlier through a descriptor that is still open.

To overlap the two, I want a reader thread that receives ahead into a bounded queue, capped at 16 MiB and 64 replies. The subtle part is the protocol. After a file batch or a block-digest reply, the service sends nothing until it has our answer. If the reader kept receiving there, the receive deadline would run through our local work and could expire for no real fault. So the reader stops after any reply that needs an answer and resumes only when `Answered()` is called after the send. That keeps each receive made while the service is sending or about to, so the deadline means what it meant before.

Digests can arrive behind data that have not yet been taken from the queue. Answering them only after those data are written would leave the service idle. I let the loop take the last queued reply early when it is a block reply and an answer is awaited. This is sound because a batch reply needs the data before it written first, and digests are followed by nothing until answered, so only digests can sit there. An error is always the last thing queued, and the reader exits after it. On teardown the reader thread may be blocked in a receive, so the destructor closes the stream when `receiving_` is set and then joins. Declaration order matters: the reader goes after the stream and before the restorer, so files close first and then the stream.

For metadata, I apply it through the open descriptor as soon as a plain file's blocks cover its whole size (size rounded up to blocks). I then mark `metadata_done` so the batch end skips that file. Any later write to the file clears the flag, because the write changes the times, and unless the metadata go on again through the descriptor right after that write, the file falls back to the by-name path. Files that never reach full coverage this way, empty ones probably included, still get the batch-end treatment. The descriptor path needs a filesystem entry point that gives the same bits, ACL, times and warnings as the named one. That lives in the metadata module along with per-descriptor ACL and attribute setters, and it needs its own equivalence test.

For visibility I add a small RAII `Span` that adds elapsed time to a duration. I use it for checks, folders, compare, write, metadata, folder times and purge inside the restorer. Send and receive are timed in `Restore` itself and copied into the stats in `StatsOut`'s destructor. `LocalBlockMatches` splits so that the comparison is timed apart from the copy-write. I also make the local-folder lookups remember failures within a reply and forget them at each block reply, since a missing local copy is missing for every file of that reply.

Tests should pin down several things. Descriptor and named metadata must give identical results. Digests arriving behind queued data must be answered before those data are written. A write after metadata must put the times on again at the batch end. Destroying the restorer mid-receive must not hang. The benchmark should print the time breakdown beside the wall time.